In agent mode the client logs that the agent is enabled, but nothing serves the agent's requests and no screenshots are taken, because the controller is never wired into the frame loop. The agent should be able to drive a running client and get screenshots that are not black, including under a virtual display.

At present frame() holds only placeholder comments where the agent controller should act. One sits before updateStartup, where queued requests should run, and one sits after draw(), where the periodic screenshot should be taken. I'll call agentController->processPending() at the top of the frame, on the main thread, since the client's members are only meant to be touched from there. Each call is guarded on agentController, which exists only in agent mode. Construction and the stop in teardown are handled in the other files.

The screenshot cannot go where the old comment put it, after draw(). By then glfwSwapBuffers has run, the back buffer is undefined, and reading the front buffer under a virtual display gives black. So afterFrame(frameTime) goes inside draw(), after the scene is rendered and before the swap. A test should check that a screenshot taken through the agent is not all black.